The manager keeps its notion of "what is current" in a handful of terse, separate members: PD, MPD, CPD, T and G. You can't tell from the names what each one means. Every place that clears or moves them has to remember all of them, and the close path spreads that bookkeeping over several hand-written checks. I want the current document, main document, drawing document, text item and graphic item kept together under readable names. This file's preference, font and partial-load handlers should then read the current document through those names and behave exactly as they do today.

In this file the handlers reach the current document through the bare PD member. prefSetDefaultStyle takes the current buffer from PD when it has buffers, and beeps otherwise. fontChanges and receiveFont route tag/fid 2 to PD's legend font, then replot PD if there is one. loadPartialFile gets PD's window, runs the file panel, then looks again at PD and its window, because the panel spins the event loop and the document may close meanwhile. Nothing here is broken. The trouble is that PD is one of five loose pointers whose meaning depends on convention. The destructor and documentClosed have to null them in the right combinations, and documentClosed does that with its own belongsTo and ownsItem helpers.

The other files move these pointers into a grouped `current` state, with document, main, drawing, text and graphic. Closing then goes through a single forget call. So this file has to follow: every PD becomes current.document. I'm keeping the accesses direct rather than adding accessor functions for now. That matches what the sibling files do, and it keeps the change purely mechanical, so behaviour can't drift. An accessor that returns a checked pointer would be nicer, but it belongs in a separate step.

The edge cases to keep are the null checks. prefSetDefaultStyle still tests both that there is a document and that bufferCount() > 0 before it calls getCurrentDataBuffer(). The font paths still do nothing for the legend when there is no document, and a comment says the relay then keeps whoever it served last. loadPartialFile has to keep re-reading current.document after filePanel returns, not cache it before. That second read is what protects it against a document that closed during the panel. Binding `VexaDocument& d` only after that second check keeps the same guarantee. askDocumentPath in another file has a local variable named `current`, which would now shadow the member, so it gets renamed to `file`. I should look for similar locals here, but I see none.

A test should show that a style or font change with no document open beeps or does nothing, and doesn't crash. It should show that the legend font lands in the current document's legend. It should also show that closing the document while the partial-load panel is open makes loadPartialFile return without touching anything.